The test and benchmark fixtures give their loggers mixed model names. Some say TR-71, TR-72 or RTR-500, others VL-10 or VL-500. The values look like real product identifiers, and they are inconsistent from one file to the next. We want every fixture to use one uniform placeholder model family so the test data is neutral and consistent across the suite.

This benchmark helper, KmxImage, builds a static KMX XML image. The base carries the model RTR-500, and every generated ch element carries TR-71. Nothing in the benchmark depends on those particular strings: the parser just copies the model text into the channel. So I can rename them without touching any logic. The only thing that matters is keeping them in step with the other fixtures. I'll use VR-500 for the base and VR-71 for channels, matching the naming the rest of the suite is moving to.

The same rename has to reach every other place these literals appear. That includes the Doc and Ch builders in the KMX reader tests, the expected values in the GCh and FileKmxCh round-trip tests, the UTF-16 bytes in the stream fixture, and the database and search fixtures. The VL-style names in those fixtures become VR-N as well. That means the keyword search query has to become VR-7, and the indexed-row expectation becomes VR-10, or the match tests would fail. Model names keep their prefix-hyphen-number shape, so the word-splitting behaviour under test stays the same. A grep for leftover TR-, RTR- and VL- model literals should confirm nothing was missed.